The file dialog works around a first listing of the folder it opens on that shows fewer entries than the folder holds, by briefly moving up a folder and back. That check should be about the starting folder only. Today it stays attached for the life of the dialog and runs against whatever folder the dialog is in whenever a folder finishes loading. So a folder the user browses into later can trigger the up-and-back jump, unexpectedly. The check should look at the starting folder once, repair it if its listing is short, and then leave later navigation entirely to Qt.

In rereadAShortStart I hook QFileSystemModel::directoryLoaded and, on every load, compare the loaded path with dialog.directory() at that moment. A shared bool, reread, stops it only once a reread has actually been scheduled. If the starting folder lists fully, the flag never flips. The handler then stays live and keeps checking each folder the user navigates to. When one of those looks short, it calls setDirectory on the parent and then back. That is a visible jump the user didn't ask for, and it can happen in a folder the workaround was never meant for.

The fix is to capture the starting path once, when I set up the hook, as start. I compare against that instead of the dialog's current directory. I hold the QMetaObject::Connection in a shared pointer so the lambda can disconnect itself the first time start is loaded, whether or not a reread turns out to be needed. That replaces the bool. The obvious alternative, keeping the bool but also setting it when the listing is fine, would still leave a dead connection on every load and would still read dialog.directory() at signal time. If the user has already moved away before the first load lands, that reading points at the wrong folder. With start captured, a load of any other path is simply ignored until start itself arrives.

While I'm in here, I'll tidy up the count of expected entries. Today it takes two entryList calls, one for directories with no patterns and one for files matching the filter's patterns. A single entryList call with AllDirs, Files and NoDotAndDotDot gives the same number, because name filters don't apply to directories under AllDirs. I'll leave a short comment saying so, since it isn't obvious. The bracket-extracting QRegularExpression can become a function-local static instead of being rebuilt on each call. The deferred reread itself stays as it is. It still keeps the typed file name across the up-and-back.

Edge cases: if start never loads, the connection just stays until the dialog goes away, which costs nothing. If start has no parent, the fallback to QDir::homePath() remains. A test should open the dialog on a folder, check that a short first listing of it is still repaired once, and then navigate into another folder whose listing is short. It should confirm that no up-and-back happens there and that the typed file name is unchanged.